The menus and the play loop pace their frames with SDL's own clock and pull input straight from SDL's event queue. Tests driving the game headless therefore run at real speed, and they can only check timing loosely. Frame pacing and input should go through one replaceable clock and event source, so that tests can step time exactly and finish quickly.

Right now OptionsMenu, HelpScreen and InventoryMenu each set nextTime from SDL_GetTicks() plus FRAME_MS, and at the end of a frame OptionsMenu and HelpScreen call Delay(nextTime) and then add FRAME_MS. Menu waits on SDL_WaitEventTimeout or SDL_WaitEvent directly. Because of that, the inventory test can only bound nextTime within a 60 ms window around a real tick. FRAME_MS and Delay also sit in lifecycle.h, next to start-up code that has nothing to do with pacing. I want one place that owns "now", "sleep" and "next event" as a swappable source. Headless tests can then install a stepped clock that advances only when the game sleeps, and feed events from the input script.

Here I swap the two hand-written frame idioms for the shared helpers. The restart-then-finish order stays the same as before. Since this file still uses lifecycle.h for other things, it gets an extra include rather than a replaced one. FadeOutMusic deliberately stays on SDL's clock, because the audio device runs in real time. A test should pin nextTime to exactly Now() plus FRAME_MS after a menu closes.